The record export commands cannot be translated today. Several user-facing texts are hard-coded English: the file-dialog titles and filters for saving a PDF report, a CSV file or a chart picture, the CSV export progress text and its Cancel button, the error raised when the chosen file is part of the record itself, and the "saved to" status line. Translators never see them, so a localized build still mixes English into these dialogs. All of these texts should go through Qt's translation system. The status line should be translatable as one whole sentence, because other languages may need a different word order.

This file holds the free functions behind the export commands: `AskExportFile`, `RefuseRecordFile`, `SaveReportCommand`, `ExportCsvCommand`, `SavePictureCommand` and `SavedFileStatus`. Every user-visible string in them is a `QStringLiteral`. That covers the dialog titles, the name filters, the `QProgressDialog` label and its Cancel text, and the `EInOutError` message for refusing a record file. None of them reach lupdate or `tr()`. The windows that call these commands are being converted to `tr()` at the same time, so this file would remain as an English island inside otherwise translated flows.

These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with one fixed context, "RecordExportCommands". lupdate picks up literal context and source pairs, and a single context keeps all of this file's strings together for translators. I'll include `QCoreApplication` explicitly and not rely on the `QApplication` include pulling it in. The extension arguments passed to `AskExportFile` ("pdf", "csv", "png") and the font name are not user text, so they stay `QStringLiteral`.

I'm changing the name filters too, because translators may localize "PDF Documents" and similar labels. The risk is that a translator alters the parenthesised patterns or the ";;" separator in the picture filter and breaks filtering. I keep each filter as one translatable string so the patterns sit right beside the label. A translator comment would help, but I'm not adding one now. In the refusal error, the path used to be concatenated in front of the message. It becomes a "%1" placeholder filled with `.arg(path)`, so the word order is up to the translator.

`SavedFileStatus` is the part that needs a real design decision. Today it takes a noun like "Picture", "Report" or "CSV file" and builds "   %1 saved to %2". I could translate the nouns and the frame separately, but that fails in languages where the participle agrees with the noun's gender or the word order differs. So the function will take the whole translated sentence with a single %1 for the path, and only fill in the native-separator path. I'm renaming its parameter from `what` to `sentence` so the contract is obvious. The callers in the record viewer and density analyser have to change with it. They will pass `tr("   Picture saved to %1")` and similar strings, with the leading spaces kept inside the sentence because the status label relies on that indent. Any other caller of `SavedFileStatus` in the project still needs a look, since the signature's meaning changes even though its types don't.

There is an edge case with `.arg()` on a path. If a translated sentence contained a second placeholder, or a path contained "%1"-like text, substitution could behave unexpectedly. Since the path is substituted once into a sentence with one placeholder, that is fine. The Cancel text now repeats across contexts (the export choice dialog uses its own `tr("Cancel")`). That duplication is acceptable; each context translates it independently.

A test should check that `SavedFileStatus` returns the given sentence with the path converted to native separators and nothing prepended or appended. It should also confirm that, with no translator installed, the refusal error message still reads as before, with the path first. After that, running lupdate should show the new "RecordExportCommands" context containing the dialog, progress and error strings.